Reading a stored page back from the page list is slower than it needs to be. Every page is copied through a stream into a fresh metafile, and printing reads every page, so this happens once per page. Well-formed pages should load without that second pass, while damaged pages are still reported as they are now.

ReadPage checks the page's framing and throws Damaged() on a mismatch. It then wraps the bytes it read in a TStringStream and calls metafile->LoadFromStream, mapping EInvalidGraphic and EReadError to Damaged(). In the usual case the bytes are an enhanced metafile written by a run, so the stream load only copies and re-parses data we already hold. I'll hand the buffer straight to the metafile with SetData(std::move(bytes)), but only when it clearly is such a metafile. That means at least 88 bytes for the header, a first record of type emr::HEADER, and a total size at offset 48 that equals bytes.size().

Any other page, whether short, of another format, or with a mismatched size, keeps going through the stream path. That keeps today's validation and the Damaged() mapping for those cases. I still need to confirm that SetData exists and that it adopts the buffer without re-validating it. Tests should cover three things. A page written by a run should load through the direct path and render the same as before. A page whose size field disagrees should fall back to the stream path. A truncated page should still be reported as damaged.